The fast synthesis engine renders each voice on a single thread, even on machines that have a second core free, so long renders take longer than they need to. I want the fast engine to use two threads where the machine has them, while giving exactly the same samples a single thread would give, so output stays reproducible. Users should be able to force one thread by setting the environment variable VOCANTA_THREADS to 1. Documents with very many tweenie rows, which already ask for huge amounts of work, should not pile up extra queued work.

Today `VoiceRenderer::sample` does everything for one sample in one go. It draws the noise, computes the harmonic and subharmonic partial sums, passes the result through `formants_.apply`, and scales it by the overall level and `s_.gain`. `render` calls it once per position on the calling thread. The partial sums are the expensive part. The formant cascade and the flutter filter carry state from sample to sample, so they can only run in order. The partial sums of one sample do not depend on the next sample's formant output, so they are the part worth spreading across threads.

I'll split `sample` so that it stops once the partial sums are in hand. A new `finish(s, t)` then applies the formants and the overall level. The single-threaded path stays as it was, calling `sample` and then `finish`. On the threaded path, `fill` computes a chunk of samples ahead, in order. While it does, the fast partials record their runs into a `PartialJob`, which keeps the tables alive, and the noise goes in as the starting value of s. `sum_chunk` posts the chunk to a `PartialPipeline`, then fills the next chunk while the worker sums, and then helps finish. Each job's runs are added by one thread, in their order, so the result can't depend on the thread count. Two chunks alternate through `current_`, and `computed_` tracks how far ahead the computed samples run.

Running ahead has some edge cases. A stop can land mid-chunk, and a chunk can come up empty when it is stopped before its first sample. The caller's buffer can also end partway through a chunk, so `delivered` has to persist between `render` calls. `start` has to drop any chunks left waiting, through `drop_chunks`. The jobs hold buffers belonging to `fast_`, so `chunks_` must come after `fast_` in declaration order for the destruction order to be right. I'll also add a small cache, `level`, for the dB-to-factor conversion, since the fast engine sees the same level repeatedly. It only hits when the bits are identical, so the results don't change. I'll only create the pipeline when `render_threads()` gives more than one and the tweenie count is at most `kMostPipelinedRows`. With more rows than that, a whole chunk of held runs would cost a lot of memory while it waits.

Tests should check that the rendered output matches sample for sample with VOCANTA_THREADS=1 and with the default, including when rendering in buffer sizes that don't divide the chunk size. They should also cover a break mid-voice and a restart with `start`. Reported clipping should agree between the two.